Today every frame is cleared, drawn in full and swapped, even when it is identical to the one already on screen. The paused screen is the common case: only the pause sign's shimmer changes, yet the whole window is redrawn and presented, which wastes GPU time and power while the game sits idle. On the real clock, a frame identical to the one shown should be neither drawn nor presented. A frame that changes in a small area should be redrawn and presented only there, when the driver allows it. The test harness must still draw every frame unless a test asks otherwise.

At the moment, glBeginRender paints the bars and clears the back buffer. Each batch goes to GL as soon as nuxGLFlush runs. glEndRender then calls glFinish and nuxFrameDone(1), which always swaps. Nothing records what the previous frame contained, so the renderer has no way to tell that a new frame matches it. On a paused screen the loop already rests at a slower period, but every frame it wakes for is still drawn and swapped in full.

The problem is that draws are sent before the frame is complete. My plan is to gather each frame's batches into a record first: the vertices, plus texture, blending, corner-colour flag and uniform colour per draw. There are two records. One is being gathered and the other matches the screen. At the end of the frame I compare them. Another option would be to have game code report what it touched. That would spread the bookkeeping across every caller and miss changes driven by state. Comparing the finished draws catches everything and costs a memcmp per quad.

The comparison rules are:
- A different draw count, vertex count or clear colour means the frame is drawn whole. That is why glSetClearColor now has to store the colour it sets.
- Within each draw, first, count, texture and blending must match.
- A change only in colour state counts as every quad of that draw changing.
- For each quad that differs, the changed box grows to cover both its old and new positions, so the area it left is also repainted.

An identical frame returns NUX_FRAME_UNCHANGED and skips glFinish. A changed box is scissored with a margin of 2 window pixels, which covers multisampled edges and texture filtering that reaches half a texel past a quad. That area is redrawn and presented by copying the rectangle with nuxPresentPart. This is only valid when the back buffer still holds the frame on screen: either the last present was a copy, or a swap left buffer age 1.

The first small-change frame after a swap is different, because the back buffer's contents are unknown. In that case I undo the scissor, draw the whole frame, and present the whole window by copy, so the next small change can be partial.

Several edge cases force the record to be sent immediately, with the next frame drawn whole:
- Reading pixels mid-frame (recordGoLive).
- Making or writing a texture, because earlier draws must show the old texels. glMakePictureTexture calls the new nuxGLTextureChanging instead of a bare flush.
- The record running out of room (4096 quads or 1024 draws).

The screen no longer matches the last recorded frame, so the next frame is drawn whole and no comparison is made, after:
- a hidden frame,
- glPresentClearFrame,
- a resize.

A pending screenshot also disables comparison, so the shot sees a complete drawn frame.

Outside this file, nuxFrameDone takes a kind (NUX_FRAME_*) and a rect, and only saves the screenshot and swaps for frames it presents in full. A nuxGLPresented callback reports copy or swap. The window side also needs buffer age, copy-sub-buffer and scissor helpers. With frames skipped, a resting loop can wait on window events instead of polling, except when a gamepad is attached. Skipping defaults to on for the real clock only, with a setter tests can force. The setter also marks the screen as unknown.

The test should draw the same scene twice and expect zero draw calls the second time. It should then step through small moves and recolours. After each step, the back buffer should match what a whole redraw of that frame produces.